Today the per-tick contact update leaves a player's pressure and shot lanes unset, with a comment saying the action layer judges them. Now that the computer plays whole matches for both teams, these values have to be filled every tick, and each team has to know which of its attackers has the best shooting lane. Separately, two markers can push each other's move targets off the pitch vertically, and that has to stop.

In UpdateContact I set the goal distance, the ball angle and the touch bits, then stop at a comment that leaves pressure and shot lanes to the action layer. The decision code the computer uses for both teams probably reads pl.Pressure and LaneFlags, so I fill them there with PressureOf and EvaluateShotLanes (not from the head, kind 8). For players whose role is above rlSideBack, I also rescan players 4 to 6 and store the one with the highest lane score in FBestLane. The score sits in LaneFlags from bit 8 up. The comparison is strict, so on a tie the lower-numbered player stays. A score of zero never counts, which leaves -1 when no attacker has a lane.

In MovePlayer, the role target gets up to ±5 random jitter. If two markers each aim below the other, they drift without limit. I clamp the target's Y to the player's MinY and MaxY after the jitter, which fixes it at the source rather than by bounding positions later. The match-loop test should catch any regression, since it asserts players stay within 200 of the pitch except for celebrating winners.